Screen readers currently announce purely decorative widgets, for example the colour-sample circles that lie behind a label, a hidden working copy of the picture, and the shadow that repeats the sample text. Users hear things twice or hear things they can never reach. Decorative widgets should be hidden from assistive technology and should not be offered as focusable or pressable.

Our accessibility factory only hands out custom interfaces for widgets that carry the role property set by zugaenglich. Every other widget falls through to Qt's default, so a plain Figur like the colour-sample circle is reported as visible and announced. I want a way to mark a widget as decoration. I'll add a separate property and check it in the factory before the role check, returning a QAccessibleWidget subclass whose state is invisible and not focusable. Setting the role to None instead wouldn't clear the state flags, and readers could still land on the widget.

Qt caches an interface once someone has queried it, so marking a widget later would have no effect. I therefore need to delete the cached interface the first time a widget is marked. That's why the test queries the interface before calling schmuck, and checks both before and after. Afterwards the interface must be non-null, must report invisible, must not be focusable, and must not offer the press action.